The test sources and the filter table do not follow one consistent layout. Function and method bodies open their brace on its own line, braced initialisers sometimes carry a space before the brace, and line lengths vary: some lines run far too long, while others are wrapped early. Because of this, running the code formatter rewrites files nobody meant to touch, and reviews fill up with whitespace noise. The files should be brought into one uniform style, so that formatting them again changes nothing. The tests and the registry must behave exactly as they do now.

In the registry tests, every TEST_F currently opens its body with a brace on a line of its own. The helpers in the Excel and interface tests do the same, and so do fixture methods such as SetUp, TearDown, Open, Cell and Code. A few braced initialisers are written with a space, as in std::vector<int> {first} and DFileCell {}. Line lengths are uneven. The WKS entry in kFilters is wrapped across two lines although it fits on one. One append call in the save-file writer test, by contrast, runs to a single very long line. None of this is wrong, but it does not match what the formatter produces, so any touched file picks up unrelated churn.

The cause is probably that these files were formatted by hand, or against older settings, before the current style settled. The current style attaches the opening brace to the function signature, writes braced initialisers with no space, and uses a column limit of roughly 120. That limit is inferred from which lines get joined and which get broken. I want the files to be a fixed point of the formatter, so the fix is to run it over them and accept its output. Hand-editing toward the same result would leave small drifts, and the files would change again the next time someone reformats.

The one place where the output is less readable is the filters expectation table in TheTwentyOneFormatsInOrder. The formatter packs its six entries two per line in aligned columns rather than one per line. I could fence that table off from formatting, or coax it back to one entry per line. I don't think one table is worth an exception to the tool. The column layout is still easy to scan, and the order XLS, WKS, WK3, DBF, DIF, ASV stays visible. Meanwhile, the matching kFilters table in the source becomes one entry per line now that the WKS row fits.

The main risk is touching anything other than whitespace. The description strings are compared against what the registry reports, so they must come through byte for byte. That includes the misspelling "Micorsoft Excel", which exists in both the table and the test. Long string literals in the listing checks are split only between adjacent literals, so the concatenated text stays the same. The same holds for the 56-byte "EOF " text in the writer test, which is only re-broken across lines. The trailing comments, such as the one about filters without probes and the DBF3PLUS note, must stay attached to their statements.

Since nothing behavioural changes, no new test is needed. The existing suites for the registry, interface, Excel and save-file writer should pass unchanged. The real check is that running the formatter over these files a second time produces no differences. Other test files may still need a look for the same brace and spacing patterns.